Installers can only Add or Remove a component today. Any other mode word selects no action and exits with the no-change status. We also need a Check mode, which reports through the exit status whether a component is installed, not installed or changed by hand, and a Restore mode, which puts back a configuration backup (the newest by default, or the one named with backup=). Both must also work in a preview. A Restore preview shows the diff a real restore would make. A Check preview shows what an Add would change, while keeping the check's own outcome and log.

Right now SetupAction branches on Add and Remove only. Every other mode returns the untouched result, which carries the no-change exit status. PreviewAction runs SetupAction through a PreviewEnvironment. That environment swaps in the preview file system but passes texts, timestamps and log lines through to the real environment, and the recorded writes become the diff. The preview test checks each row two ways: the preview must match a real run on a copy (same exit status, same ok, same log once folder names are swapped), and applying the diff to the old files must give the files after the real run. Nothing here knows about Check or Restore yet.

Adding the two modes to SetupAction is the plain part. Check calls engine.Check and Restore calls engine.Restore with the new backup field of SetupChoice. That field also has to be parsed from the command line and added to operator==, whose structured binding stops the build until it is compared. Restore writes files like Add and Remove do, so its preview needs nothing new; the existing table can hold it. I want one row that adds the grid first so a backup exists, which should give status 0 and a non-empty diff. I want a second row on a fresh copy with no backup, which should give status 14 and no diff.

Check is the awkward one. A check writes nothing, so an honest preview diff would always be empty and tell the installer nothing. What a user actually wants from a Check preview is what an Add would change. I could make a Check preview simply behave as an Add, but then the exit status and log would be the Add's, and the preview would stop matching the real check. So I keep the check's result and let it write the log as usual. After that I mute the PreviewEnvironment's LogTimestamp and Log and run an Add on the same preview file system. Its recorded writes then feed the diff, and nothing extra reaches the log.

Edge cases. When the component is already installed, the Add should change nothing, so the diff must be empty while the status is 0. When it is not installed, the status is 12 and the diff is the full Add. In both cases the real folder must stay byte-for-byte unchanged, and the muted second run must not leak a timestamp into the log.

For the Check test I loop over a fresh copy and a copy with the grid already added. For each one I take a snapshot, record the Add preview's diff, run a real check, then run the Check preview. I assert four things: the status is 12 or 0 and equals the real check's; the log equals the check's log; the diff equals the Add preview's diff and is empty exactly when the grid was already added; and the snapshot is unchanged. The replace loop that swaps folder names in the real log is useful to pull into a small helper, so the comparison stays one line.